Converting between Python objects and scalar values has no check that reference counts come out balanced. A conversion could quietly keep a reference to an input, to a nested element, or to a cached type such as datetime.date or decimal.Decimal. A failure partway through could do the same. Such a leak grows with every row processed. I want a regression test proving both directions leave no references behind, whether they succeed or fail.

convert_py_to_scalar walks nested Python lists and dicts and recognises dates and decimals. It probably borrows or looks up datetime.date and decimal.Decimal along the way. scalar_to_pyobject builds new Python objects and can fail on values Python cannot hold, as the existing ReportsValuesPythonCannotHold test covers. Each of these paths is a place where a missing or extra decref would go unnoticed. That is especially true of early returns on error, where a partly built list or a fetched type object could be dropped without being released. Nothing pins this down today. I would rather assert it directly than rely on a leak checker.

I will record Py_REFCNT of the top-level list, of a nested dict holding a date, of a failing element (BadStr, probably an object whose str conversion raises), and of the two type objects. Then I will convert three times. Each round-trip object must have a refcount of exactly 1, which shows nothing else holds it. Each round also runs a failing Python-to-scalar conversion and a failing scalar-to-Python conversion: a list whose second item is a raw time, after a text item was already built. Repeating the loop makes a one-reference drift visible. At the end the counts must match the starting snapshot.